Several test files each build their own scratch folder under ZK_TEST_OUTPUT, or the system temp folder when that variable is unset, and they disagree. The document tests use a fixed "vrx530_doc" folder with no process id and never clear it, so leftovers from an earlier run, or from a parallel run, can leak into a test. Other suites add the pid, and only some clear the folder. I want every suite to get its scratch folder the same way, so test runs are isolated and repeatable.

In this document test file, the local ScratchDir takes ZK_TEST_OUTPUT or the temp directory, appends "vrx530_doc", creates the folder and returns it. It adds no pid and calls no remove_all, so files from a previous run stay there, and two runs at once write into the same place. The other suites each have their own version. regular-file and settings add the pid and clear the folder first. The preset codec test adds the pid but does not clear. The preset mode and owner tests do both, inline.

The code already suggests two fixes. I could add the pid and remove_all to this file's copy, or I could move the one parameterised form, the settings ScratchDir(name), into a shared test support header and have every suite call it with its own folder name. I choose the shared header so the rules live in one place and cannot drift. Settings callers then pass "settings/basic" and similar names, so the name is a relative path. The pid is probably added inside the helper. That needs a look, because the settings suffix was previously "-pid" on the leaf.

Here, all three tests call ScratchDir("vrx530_doc"). If the helper clears the folder on each call, each test starts empty. That is fine, because none of them relies on files from another test. The lengths test still creates its "lengths" subfolder itself. The existing save/load, short-file and length tests should still pass against the shared folder. If they do pass, that would confirm the sizes and refusals do not depend on leftover files.